The damaged-file tests check some things loosely and others twice. The garbage-file case only looks at the start and end of the warning text, so its middle (the complaint about the header's last-record count) could change or vanish unnoticed. The cut-before-RecId case repeats in-memory and header-record checks that its silent reopen probably already covers. I want every damaged-file message checked in full, the same way across cases, with no redundant assertions.

Right now the garbage test writes 10000 random bytes, answers Ok, opens, and checks that the one message starts with the damaged-file opening, length and not-a-header lines and ends with the "uses the records it can read" part plus the completed and first-kept notes. The middle is never checked. From the junk bytes the header yields 5326 as the last record in use, outside 1 to 1701, and the message should say exactly that. The other cases already use openDamaged with damage(), which presumably compares the whole text and button answer, so I use them here too, adding the count line. The check that the file is padded with zero bytes to 18 records stays. This way a reworded or lost middle line makes the test fail.

In the cut-before-RecId case I drop the LastRecNo check and the check of record 1's RecId. The file-size check remains, and reopenSilently(cutId, 2) probably pins the same outcome through what the program does on the next open, so the test no longer depends on program state directly. The same cleanup of direct LastRecNo checks runs through two of the other test files. I still need to confirm that reopenSilently really checks the count of 2.